Two of the benchmark programs each carry their own copy of the code that starts an external program, waits for it, checks its exit status and times it. The copies have already started to drift in how they report errors. The shared benchmark helper header should offer this once, so that every benchmark starts and times child processes the same way and reports failures the same way.

Right now the catalogue benchmark's runProcess and the script benchmark's runIsql each build an argv from a vector of strings. Each calls posix_spawnp, waits with waitpid, and rejects a child that did not exit normally with status 0. Each then times the run with steady_clock. The two differ only in their messages. runIsql spawns "isql-fb" by literal name and has its own fixed texts, while runProcess spawns argv[0] and builds the message from its `what` argument. The header these programs share already holds helpers such as copyFresh and arg, so it is the natural place for one timed-run helper.

I will add an inline runTimed there. It takes the argument vector by value, because the argv pointers come from data() on each string and the strings must be mutable. It also takes a description of the run. It throws "cannot start" plus args[0] when posix_spawnp fails, and what plus " failed" on a bad exit. It returns the elapsed seconds. The header then needs spawn.h, sys/wait.h, chrono, vector and the environ declaration, and both callers can drop spawn.h, sys/wait.h and the environ declaration. runProcess still puts /usr/bin/time in front of its arguments, so its timing now includes that wrapper, just as it did before. A signal-killed child counts as a failure because WIFEXITED is false. For isql, passing "isql-fb on the script" keeps a readable message.